Taking a snapshot of a very large page is too slow. The page sends its markup first and reads its element boxes afterwards. On a page with very many elements, reading the boxes after the markup has been handed over costs far more than it should: at around 100k table cells it takes seconds. Snapshots of big pages should return with their boxes quickly, and small pages should keep behaving as they do today.

Right now PageLoader::takeMarkup sends two scripts together, PageMarkupSnapshotScript and then PageMarkupBoxesScript. The page answers the markup first, and this thread reads it while the page reads the boxes. The script's own comment gives the cause: once the markup has been handed over, the engine's collector has the markup's text to clear, and that slows the reading of each box by more than the overlap saves. So on a large page I want the markup script to read the boxes itself, before it serialises the markup, and to put the boxes' members ("nc", "ns", "g", "s") into the head line. I also set W.boxesWithMarkup so that PageMarkupBoxesScript answers null. Splitting this by size keeps the overlap for small pages. The existing comment says the reader already accepts the boxes in the head.

The threshold becomes a parameter defaulting to 50000 elements, with a setter for tests so small pages can hit the new path. In takeMarkup, when read.boxesInHead() is true I take the boxes from the first line of the text and skip waiting on the boxes answer. That also skips its "changed" and missing-boxes checks and its scriptMs addition, and I record the choice in Timing. Tests should check that a page over the threshold gets identical boxes from the head, that timing reports it, and that "changed" detection still refuses a page altered under the snapshot.